Listings can now be delivered incrementally through a feed while the folder walk runs, but listing a group folder does not honour that for trash folders. A trash folder, and the user's home trash with its volume trashes, should also come through the feed. Each should arrive as a single piece at the end, so a caller that asks for a feed gets its rows by the same route whatever the folder is.

Today listGroupFolder chooses between listTrashFolder and listFolder, then adds the volume trashes when the path is the home trash, and returns the result directly. listFolder takes the feed from ListingOptions and sends ordinary folders through it. The trash path never uses the feed. For the home trash, listFolder would also stream its pieces, and addVolumeTrashes would then append rows to a listing that is empty. Those volume rows would be lost, and the feed would never get them. So an ordinary folder should go straight to listFolder with the options unchanged, and it returns early.

For a trash or the home trash, I copy the options with feed cleared. I build the whole listing from either listTrashFolder or listFolder, then add the volume trashes. If there is no feed I return that listing. If there is one, I push it as one piece and return an empty listing, which matches the documented contract. I considered cutting the trash into pieces too, but addVolumeTrashes needs the whole listing, so one piece is simpler. The header comment needs a note about this. A test should check that the home trash, fed through a feed, arrives as one piece that includes the volume trash rows.